Text fields build characters from key codes, reading the shift state at the moment the frame is processed. If shift goes down and back up between two polls, a capital comes out lowercase. Only a handful of shifted symbols work, and the keyboard layout is ignored. Typed text should come from the keyboard layout's own text, arrive in order with the key presses, and be filtered to what the fonts can show.

Today the text field's KeyToChar turns a key code into a character. It asks CInput whether KEY_LSHIFT or KEY_RSHIFT is down and maps a few shifted keys to '!', '_', '?', '(' and ')'. Everything else goes through DIKToAscii. That shift state is read when the buffered events are handled, not when the key was pressed. So a quick Shift+A between polls arrives as "a". Layouts other than the one built into the table are also wrong. The fix is to let the window layer hand over its text as UTF-8 through a new QueueText on the input manager. It stores each character as a KeyEvent flagged by a typed-char bit in data. That way the character sits in the same queue as the key-downs, and listeners get it through a new OnTypedChar in the right order. The alternative of recording shift per event would still leave the layout guessed.

QueueText drops anything outside printable ASCII, so multibyte UTF-8 bytes and control characters like tab vanish. The text field stops typing on OnKeyDown and inserts only from OnTypedChar. It keeps its own narrower IsTypable set, because file names are built from these texts. The field tests switch from key lists to strings. This input test should pin down three things. First, the order across key presses and text. Second, that "A" survives shift being released before the poll. Third, that "é", tab and the like are dropped while 'u' and '~' pass.